The struct that carries a sample's misalignment state between the displacement steps is named as if it belonged to one "half" of the work. It is actually threaded through several steps: the start, the powers, the scale and the finish. That name misleads anyone reading the lens and shape displacement code. Rename it so the name says what it holds, and keep behaviour identical.

Today `MisalignHalf<L>` holds x1, x2, z1, z2, cx and sy. The comment above it calls these what displaceSample works out of a sample between its steps. The second half is itself split into `displaceSamplePowers` and `displaceSampleScale`, and `displaceSampleFinish` runs both. So the same object passes through `displaceSampleStart`, powers, scale and finish, and in this file through `lensDisplaceStart`, `lensDisplaceFinish` and `lensDisplace`. Calling it a "half" no longer fits. I'm renaming it `MisalignSteps`, because it is the state carried between steps. I'm keeping the fields and layout, since only the name is wrong and reshaping the struct would be a separate change.

This is a pure rename with no change in behaviour. The struct's definition changes, and so does every signature and local that names it. That covers the three lens functions here, the four displaceSample helpers and displaceSample itself, and the `halves[CHUNKS]` array in `lensSegment`. Any other use I find in the project has to change with them, or it won't compile. Because it is only a rename, a compile is enough to check it. The existing displacement tests should still pass as they are. No new test is needed beyond confirming that output is the same.